Today, stopping the system tap graph (which happens on every graph rebuild) appears to discard a default-input (mic) device switch that is still waiting out its debounce window, so the pending switch is lost. A stop should leave such a pending switch in place, so that when the debounce fires the switch still happens and the app follows the user's new mic.

As I read it, stopActiveSystemTapGraph tears down the device-following state when the graph stops. It probably cancels or clears whatever debounce DeviceFollowingState has scheduled through scheduleDebounce. Because every rebuild stops the graph, a mic change that arrives just before a rebuild never applies. The pending device ID disappears, or the armed work item does nothing when it runs. What I want is narrower: stopping the graph may drop graph-owned resources, but the pending switch and its armed work item must stay. Whatever reset the stop path does to the following state needs a closer look. Clearing the debounce probably belongs only where device following is turned off for good, not in the per-stop cleanup.

The test should pin this down without relying on real timing. I inject a scheduler that records armed work items, with the clock fixed at zero. I schedule a debounce for device 9, start the graph, and stop it with a 3.0 timeout. Then I assert that the stop succeeds, that pendingDeviceID() is still 9, and that exactly one item was armed. Running that item by hand must call the switch callback exactly once, which shows the stop neither cancelled it nor armed it a second time.